When an index tag has a FOR condition whose words are separated only by blanks, such as "amt > 100 .AND. flag" or "flag .OR. amt > 100", the stored canonical text drops every blank. The words then glue together, e.g. into FLAG.OR.AMT. When the index is opened again or reindexed, the condition no longer means the same thing. The canonical form should keep those separators so the conditions still work after reopening.

CanonicalExpr currently removes every blank and tab outside quotes, upper-cases the rest, and turns both quote characters into '"'. That works for "etype + expense", where an operator separates the words. But in dBASE a dotted operator like .AND. or .OR. is also made of characters that can sit inside a name or a number. So "flag .OR. amt" collapses to FLAG.OR.AMT, and "amt > 100 .AND. flag" collapses to AMT>100.AND.FLAG. The first reads as one name; the second glues .AND. to a number. The FOR text is probably parsed again from this stored canonical form, which is why tags go wrong after reopening.

I don't want to keep all blanks, because the canonical form should still compare equal whatever the spacing. Instead I remember that a run of blanks was seen. I emit a single space only when the previous output character and the next character are both word characters: letters, digits, '_' or '.'. Because I check out.back(), a closing quote or parenthesis never gets a space after it. So "(a) .and. (b)" stays tight, and leading or trailing blanks vanish. Blanks inside quotes are untouched. The header comment needs updating. Tests should cover the mixed cases, plus an end-to-end run that indexes, seeks, reindexes and appends.